The fuzz harness carries the unfinished tail of an NMEA buffer by cutting it from before the first zero byte. The real reader cuts it from the end of what was read, zeros and binary bytes included. The harness should do the same, so that it exercises the code path that actually runs.

Right now the fuzzer computes `carried` with `gps::unfinishedTail(text)` when the version is `NMEA_ANY_RECEIVER`. It then bounds-checks and copies that tail out of `upToZero`, which is `text` truncated at the first '\0'. That assumes the tail sits just before a zero. The reader counts the tail from the very end of the buffer, and a receiver's own binary packets can contain zeros. So the harness copies bytes from the wrong place, and its `carried <= upToZero.size()` check can fail on inputs the reader handles fine, or pass on ones it does not.

I will drop `upToZero` and make the harness work on `text` directly. The check becomes `carried <= MAX_CARRIED_TAIL && carried <= text.size()`, and the memmove copies the last `carried` bytes of `text` into the start of `block`. I should confirm that `unfinishedTail` itself measures from the end of the whole view, zeros included; otherwise the two would disagree. I will also add a short comment saying this mirrors the reader. Inputs with embedded zeros near the end are the case worth seeding in the corpus.